Image no longer copies decoded pixels, so the death test for a large PNG under a memory cap no longer fails where it claims: at the current cap the 64 MB picture loads without trouble. The test must again show how the program ends when memory runs short.

Until now the PNG constructor decoded into a codec buffer and then copied the pixels into the bitmap's own buffer. loadPngShortOfMemory relied on that: limitMemory(96) left room for the 64 MB decode of a 4000 by 4000 picture but not for the second copy, so the allocation for the copy failed and the row expected FATAL through Utils::die. Now the bitmap takes the decoded buffer itself (DecodedPicture into ID2D1Bitmap) and there is no copy. At 96 the picture probably loads whole, and the test would report no failure.

I am lowering the cap to 40 so the 64 MB of pixels cannot be allocated even once. The shortage then appears inside the codec. That makes Image::decode return false, and the constructor turns that into an assertion, so the row's expectation becomes ASSERTION("Image.cpp"). I need to check that the decode failure does reach that assertion and does not reach Utils::die. The comment on the test should now describe the pixels as past the allowance. I keep the picture size as it is, so the test still checks a real allocation failure and not a rejected size.